Saving the plug-in's state from a host thread while the editor is open can stall or deadlock. When the GUI thread publishes the skin window's record, it reads the skin's persistent values while holding the editor's record lock. Some of those values, such as a MIDI mapping field, are read through the core's state lock. A host thread saving or restoring under that state lock waits for the record lock, so the two threads can block each other. Publishing must never read skin values under the record lock, so that a host save during a GUI-thread refresh always finishes.

Today `PublishRecord` takes `m_RecordLock` first. Only then, unless a load is pending, does it build the published state: it copies `m_SkinFile` and makes it relative to `m_DataFolder`, calls `m_SkinWindow.Save` into a `CMemDataObject`, and reads that into `m_PublishedWindowRecord`. `Save` walks the skin's objects and asks each persistent value for its value. Those objects may take locks of their own, and a MIDI field in particular is read under the core's state lock. The documented order puts the state lock before the record lock, and a host save or restore takes the record lock under the state lock. So the GUI thread holding the record lock while it waits for the state lock inverts that order and can deadlock against a host thread doing the reverse. Even without a MIDI field, any host save sits blocked for as long as the skin's values take to read.

My fix is to do all the collecting before the lock. I build the relative skin path and a fresh `SWindowRecord` from a `Save` into a local data object, then take the lock only to install them. To keep the record's install under the lock to a pointer swap, and so that the replaced record is freed after the lock is released, I turn `m_PublishedWindowRecord` into a `std::unique_ptr` that is never null and swap the new record in. The alternatives have costs. Keeping the member by value and assigning under the lock would copy the record under the lock. Releasing and retaking the lock around `Save` would let a load slip in between. `m_PublishedUseGlobalSkin` is still copied under the lock, and `m_Open` is still stored as before.

I check two edge cases. When `m_LoadPending` is set, the collected record is simply dropped, and since it is a local declared before the guard, it too dies after the lock. `LeaveRecordForGUIThread` and `TakePendingRecord` read into and write from the pointed-to record, which relies on the pointer never being null. `Serialize` now passes `.get()`. The header's comments on the lock order and on the record lock should say that the record is collected outside the lock and only copied under it.

A test should pin down that no skin value is read under the record lock. I'd use a capture parameter made persistent by the skin that, on the GUI thread while armed, starts a host thread calling `Serialize` and waits a bounded time for it. The test then expects at least one read and no blocked saves. The threaded stress test should also make one MIDI field of each direction persistent, so that its saves cover a skin value read through the state lock.